The database lock word and the slow-path mark in the shared global record are read and written with hand-written x86 locked instructions on fields that the packed format does not align. This only works on x86 and relies on a locked instruction being atomic on an unaligned word that stays inside one cache line. The wanted outcome is that these words are read and written with ordinary portable atomics that need no special alignment, while keeping the same lock semantics and ordering guarantees. That matters because the shared format cannot simply be realigned.

Today a small detail namespace turns `kgd` plus `offsetof(Kgd, lock_holder)` or `offsetof(Kgd, lock_slow)` into a `volatile uint32_t*`. `claim_lock` and `drop_lock` run `lock cmpxchgl` on the holder word, swapping 0 for `addr_of(entry)` or back. `lock_is_slow` does a plain `movl` load. `mark_lock_slow` does an `xchgl` of 1, which serves as the full barrier its comment promises. `clear_lock_slow` stores 0 with `movl`. The header comment defends all of this by saying a locked instruction is atomic on any word that lies within one cache line. That is an x86 fact and not a language guarantee, and the compiler sees only opaque asm on a misaligned pointer.

The obvious alternative is the one `map_new_segments` already used for `nsegs`: call `__atomic` builtins directly on the packed field. That has the same flaw. Atomics on a misaligned address are not portable and may not be lock-free. So I want one place that knows the format's offsets and reaches each such word through a naturally aligned container that encloses it. That place should offer a compare-and-swap on the holder, a load and a set and a clear on the slow mark, and a load of `nsegs`. This header then becomes thin wrappers whose names and contracts stay as they are, and `nsegs` moves over to the same place.

Working on a container brings edge cases. A swap must succeed or fail only on the target bytes, and it must retry when neighbouring bytes change under it. The clear cannot be a wide plain store, because that would overwrite whatever shares the container. The mark must stay a full barrier, because the protocol depends on it ordering against later reads of the lock queue. The load must be at least acquire.

The same portability pass covers attribute handlers. They are stored in `CptEntry::handlers` as 32-bit truncated function addresses, which cannot hold a 64-bit pointer. The functions should instead live in a per-process table keyed by client id and bit, and the shared word should become only a 0/1 flag. The code that calls them and the tests that set them up directly must change to match. Tests should check that swaps leave neighbouring fields intact, that the existing lock tests still pass, and that a handler's shared word reads 1 while the function itself is kept only in the process.